The command line cannot handle DXF today. Running `convert` with a `.dxf` input fails with "not supported yet", a drawing cannot be written out as DXF, and `info` refuses a DXF file. I want `convert` to go both ways between drawings and DXF, and `info` on a DXF file to report what the import turns it into and where its import log is, in both text and `--json` output. Options should be accepted in any position, and unknown ones rejected as usage errors. `--true-scale` should be recognised but refused plainly as not supported yet, so that nobody silently gets the fitted import instead.

Today `convert` pulls `--pages` out of its arguments wherever it appears and then expects exactly two files. The input has to pass `isDrawingFile`. The output has to be either a drawing file or something `ExportFormatForPath` recognises. Any other dash argument is counted as a file name, so `convert a b --fast` fails with the generic "takes an input and an output file" message instead of naming the bad option. `info` has its own small loop that accepts `--json`, rejects other dash arguments as unknown options and collects the file names. Neither command goes anywhere near DXF, which is why a `.dxf` input ends in `unsupported("reading", ...)`.

Supporting DXF means both commands need to choose a reader for the input and `convert` needs to choose a writer for the output. I could add `IsDxfFile` branches next to the existing `isDrawingFile` checks, but `convert` already mixes the open, the save and the export inline, and a third path would make it tangled. Instead I'll have two small lookups keyed on extension. `readerFor` returns a callable for native drawings and DXF. `writerFor` returns one for native drawings, for DXF, and for any export format, wrapping the existing sheet export and its `IDS_PICTURE_NOT_WRITTEN` message. Either returns an empty function when the format isn't handled. After that, `convert` only validates its arguments, reads and writes, and `info` can reuse `readerFor` so it accepts DXF for free. The callables take the parsed options so the DXF side can be given the true-scale choice.

Option parsing should be shared as well. One parser splits files from options and takes the set of options each command allows. An unknown one becomes the existing "unknown option %1" usage error. `convert` accepts `--pages` and `--true-scale`, and `info` accepts `--json` and `--true-scale`. Because the true-scale mode, which keeps units, text, arcs and blocks, isn't built yet, the parser refuses `--true-scale` with "not supported yet". It does this before any file is touched, so no output gets written and the user never receives the fitted import in its place. `--pages` still requires two files and then goes straight to `printPages`, as it does now.

There are a few edge cases. Options can come before, between or after the file names. A DXF output has to be detected before `ExportFormatForPath`, so that a `.dxf` path never falls into the export formats. In `info` I'll note whether the file is DXF before reading it. For text output I'll append `DxfCommandLine::Summary` to the usual description, and for JSON I'll pass the bytes through `AddToJson`. The "names no format" message still lists vdw plus `SupportedExportExtensions()`, and I still need to check whether dxf should appear in that list.

Outside this file, the `DxfCommandLine` helpers (`IsDxfFile`, `Read`, `Write`, `Summary`, `AddToJson`) have to exist. They should report failures through the console Ui using the DXF read and write error strings, in keeping with how open and save already report theirs, and the summary needs to name the import log's location. That log probably lives under the user's cache directory, so tests will need to point `XDG_CACHE_HOME` at their own folder.

The tests should cover a full round trip: a drawing converted to DXF contains a POLYLINE, and converting it back to vdw succeeds. `info` on the DXF should report the objects imported by kind and by layer and the path of the import log, and `info --json` on the result should show the imported group. The exit-code table needs several cases. A missing `.dxf` input should exit 1 with `IDS_DXF_READ_ERROR`. Writing DXF into a folder that doesn't exist should exit 1 with `IDS_DXF_WRITE_ERROR`. `--fast` should exit 2 with "unknown option" and leave no output file, and `--true-scale` should exit 2 with "not supported yet" and also leave no output file. The existing "input not yet supported" case should switch to another unread extension such as `.aig`.